Deflection checks on spans with many concentrated loads are slower than they need to be. The elastic curve is rebuilt from every load at every diagram station, and again at every bisection step, for both the D and D+L cases. The search for the sagging moment has the same per-point cost. Separately, a section whose depth does not exceed its cover is still sent to the cracked-section calculation, which has no usable effective depth there. I want identical deflections and moments at lower cost, and such sections should simply keep the gross inertia.

Right now `Curva` evaluates the deflection and slope at a single x. It starts from the end forces and the uniform load, then loops over every concentrated load in the span and subtracts P(x−a)³/6 when x lies past the load. `CalculaDeflexiones` calls it once per station for the stored D+L curve. `MayorDescenso` calls it again per station for each load case, then twice per interval and once per bisection step. That makes the cost stations times loads, plus bisection steps times loads, on every span. `MomentoCentro` works the same way: for each segment it re-sums the loads left of it to get the shear, so it is quadratic in the number of loads.

Between two consecutive loads the curve is one quartic in x. The loads to the left only add terms in the sums Sk = Σ P a^k for k from 0 to 3, because Σ P(x−a)³ expands to S0 x³ − 3S1 x² + 3S2 x − S3. So I will sort a span's loads once and build one set of five coefficients per number of loads taken. After that, evaluating y or the slope is a Horner step on the right stretch. The other option the old code suggests is caching `Curva` results per station. That does nothing for the bisection, and it still pays for every load at each new x. Precomputing the stretches fixes both at once. I'll put the sorted loads in a small struct shared with `MomentoCentro`, which gets the same treatment: running S0 and S1, with M = −mI + VI x − w x²/2 − (S0 x − S1), and the shear zero in each stretch solved from the current S0.

Load sitting exactly at a point needs care to reproduce the old results. The old `Curva` skipped a load when u ≤ 0, so y at x ignores a load at x itself; the new `Y` must count only loads with a < x. For the slope bisection I pick the stretch from the interval's left end, taking loads with a ≤ x. That is correct only because every load is a station, so no load falls inside an interval. I'll state that in the comment. For stations walked in ascending order, `Descensos` can move the stretch index forward monotonically. In `MomentoCentro`, a load taken at position a counts in the shear from a onward, matching the old `distCarga <= puntos[k]`. Repeated load positions give a zero-length stretch, which the `dx < hasta − desde` test skips. With no uniform load, dx is forced to 0, which the `dx > 0` test rejects.

`MayorDescenso` should take the precomputed curve and the station deflections rather than recomputing them. The caller already needs the D+L station values for `estaciones` and can reuse them. The D values are only needed for non-cantilever spans. Cantilever tips use `Y` at the free end directly.

Separately, `Responde` calls `CalculaSeccionFisurada` with an effective depth of g.h − g.recub. When h does not exceed the cover, that depth is zero or negative and the cracked inertia is meaningless. Probably this can arise when the section data are not a real beam, for example with a typed inertia. Returning with Icr = Ie = Ig in that case is the conservative, elastic answer.

Tests should pin down a span-plus-cantilever beam with reinforcement only in the span bottom and over the support. That covers effective inertias, D and D+L deflections, the location of the maximum in the span, and the cantilever tip values including the long-term one. An elastic check with the "Otra" inertia option on a 5 m cantilever should confirm that nothing cracks and the tip matches wL⁴/8EI. The existing elastic cases with a mid-span concentrated load must keep passing unchanged. They exercise a load lying exactly on a station.